The download-page test classes each repeat the same setup and teardown: the test home, the main window, the cleanup order and the openPage/pageMessage helpers. Keeping these copies in step is error-prone. Each test class should get this behaviour from one shared place so that future changes happen once.

Right now tst_downloadruns, tst_downloadstored, tst_downloadfaults and tst_downloaderase each hold their own std::unique_ptr<TestHome> home and std::unique_ptr<frmMain> window. Each init() assigns DownloadHome(), and each cleanup() resets the window before the home. Each also defines openPage(SimulatedDock&), which forwards to OpenDownloadPage(window, dock), and pageMessage(), which forwards to PageMessage(*window). The copies are identical, so a change to the teardown order or to a helper would have to be made four times.

I'll move the members and helpers into a DownloadPageFixture base. Each test class will inherit it privately next to QObject, so it stays an implementation detail. Its start() and end() will replace the bodies of init() and cleanup(). I'm keeping those two as slots in each class because QtTest only calls private slots. The test bodies should keep calling openPage, pageMessage, home and window by the same names, so they need no edits, though the fixture has to make them reachable from derived classes. end() must keep the window-then-home order. The existing tests are the check: they should build and pass unchanged.